ek does not link CTF today. No output dict is ever created, so an output's .ctf is never the merged, linked form, and the end-to-end CTF link tests have to skip themselves. The linker should open the CTF of every input and merge it into a single .ctf in the output. For ELF outputs that section should share strings with the output string table and be tied to the dynamic symbols. Inputs whose CTF cannot be loaded, and merges that fail, should produce warnings and never a failed link.

At present, `lang_run` never makes a CTF output. Where it would, there is only a comment saying no input carries mergeable CTF. The link-client callbacks are almost empty. `ek_ctf_take_strtab` forwards only if `ctf_output` is set, and nothing ever sets it. `ek_ctf_add_dynsym` and `ek_ctf_emit_late` do nothing. The emulation side already has `elfgen_ctf_string_table` and `elfgen_ctf_dynamic_symbol`, but they call library entry points with the wrong shapes. The strtab is passed whole, the symbol arrives as an opaque `elf_external_sym`, and success is read as a bool rather than as a negative return with `ctf_last_error`. The front end has to drive the whole life of the CTF link, and the emulation interface has to match the library.

The link runs in three steps, each tied to a point in `lang_run`. First I open the inputs' CTF right after `lang_print_asneeded`, once every input is in, and create the writable output dict only if some input had CTF. Next I merge after the output sections are settled, so I can check whether the output has a .ctf section at all. Finally I emit. `emul_ctf_emit_early` already tells me when to do that. Non-ELF outputs emit straight after the merge. ELF outputs wait for the final link to hand over the dynamic string table and the dynamic symbols, and then emit from `ek_ctf_emit_late`. Emitting calls `emul_ctf_dynamic_symbol` with a null symbol first, so the collected symbols are indexed before the dict is serialized. The serialized bytes are copied into pool memory owned by the output and marked in-memory and kept. The 4096 passed to `ctf_link_serialize` is probably a compression threshold; I still need to check that.

For the output section, I let the first input .ctf stand for it. Its size is zeroed and it is marked linker-created with contents, and every later input .ctf is excluded. That way the section placement does not need its own machinery. The other option would be to create a fresh output section, but reusing an input section keeps scripts that place .ctf working.

The failure paths each leave a consistent state. `CTF_ERR_NO_CTF_DATA` is simply "no CTF" and gets no warning. If the output dict cannot be created, I close all input handles. If the output has no .ctf section, I close the dict and the inputs. After `ctf_link_add_input` the link owns the handle, so I clear `the_ctf` either way and close it myself only on failure. A failed merge or a failed serialize zeroes and excludes the section. Once emission is done, the dict is closed, `ctf_output` is nulled so later hooks see nothing, and the `the_ctf` pointers are cleared. For relocatable output I pass the flag that stops filtering of reported symbols. The existing config switches for sharing duplicated types and for variables become merge flags.

On the emulation side, the hook now takes `const elf_isym*`, and I build a `ctf_link_symbol` record from its name, index, section index, type bits and value. The strtab goes to the library as an iterator, `elfgen_ctf_next_string`. It walks from index 1 up to `elf_strtab_count` and skips unreferenced entries. It stops at an offset that does not fit in 32 bits, and resets itself at the end.

For tests, the `ek_links_ctf` probe and its skip in `CtfLinkE2e` can go, because the tests should now run every time. They should check that a linked output's .ctf carries the linked header form, with `CTF_F_IDXSORTED` set, and that types from several inputs are merged. Warnings should not break the link.